Several project behaviours need fixing together. If "保存" in the save question writes the very file being opened (reopening the open project, or saving an untitled one onto that file), the file's old contents open, and a later 保存项目 writes them back. A project file changed by another program or copy can be silently overwritten by 保存项目. Module 2 does not show its last results after reopening or recovery. Ctrl+S does not save the project everywhere, since the documents layer takes it for pages. Quitting asks once per window. Work should never be lost or stale.

Today `openProject(path)` reads and checks the file before anything is asked, then calls `settleChanges()`, then installs what it read. The order is right for a broken file: it is warned about before the user is bothered. It is wrong when the answer to the question is "保存" and that save writes the same path. This happens when the open project is picked from the recent list, or when an untitled project goes through 项目另存为 onto the file being opened. The window then shows the file as it was before the question. The project is marked clean, and the next 保存项目 writes that stale state over the work that was just saved. I keep the early read, and after the question I compare a digest of the file with the one taken before. If they differ, I read it again. Always reading twice would also work, but it would reparse the file on every open for no reason. The digest also serves the next problem.

That problem is another program, or a copied file, writing the project file after we opened or saved it. Today 保存项目 simply writes over it. With a digest remembered at open and at save, 保存项目 can compare it with what is on disk. On a mismatch it warns and goes to 项目另存为 instead. If that dialog is given up, the file is left byte-for-byte as the other writer left it and the project stays modified. After saving to a new path, later saves there raise no warning. Crash recovery needs the same protection: the digest has to survive in the recovery path file. That file probably gains a second line, so the existing recovery test must compare only its first line against the site path.

The exit question is a separate fix. Closing the launcher asks the project's question and then each module window asks about its unsaved piles. At exit I want one "退出" question that names the project and each window whose pages are unsaved, for example "“侧阻端阻综合计算(单层基岩)”的计算结果", by the module names the launcher's buttons use. Other close actions keep the old "未保存的项目" text, so the existing close test branches on the action.

Ctrl+S is a page save on the documents layer today. I am moving the page save to Ctrl+Shift+S and making Ctrl+S mean 保存项目 in the launcher and on every layer of a module window. The test sends the key to whatever has focus and checks four things: the project lands at the chosen path, the page save state stays at 3, no text file is written, and no window message is shown.

Module 2, reopened from a saved project, probably does not refill its result boxes or offer "结果" the way modules 1 and 3 do. I will test all three modules. The test computes, saves, starts a new project and reopens, then compares `edt_ra` and the `lb_shuoming` label text. It checks that `cbt_View` is visible and `cbt_compute` is hidden. Module 3 needs `cbt_tongyi` clicked first. The recovery test gets the same check on `edt_ra` and `cbt_View` for module 2.

The tests should also pin down the reopen case. With titled and untitled variants, only one question may be asked. The window must hold both piles and the same book page as before, and the controller's project must equal what is on disk and be unmodified. A following save must keep two piles. The written-elsewhere test has four cases, opened or recovered and changed or left alone. It checks the exact warning text with native separators, that a "项目另存为|" dialog is asked, that the file bytes are unchanged, and that three piles end up in the new file.